The headers for the control elements and for the view helpers (view targets, overlays, status line) sit in directories whose names no longer match what they contain. This file still uses the old include paths. It should include these headers from their new locations so the source tree stays consistent and keeps building once the old paths are gone.

This file includes bedienelemente.h from mainwindow/ and takes ansichtsziele.h, overlays.h and statuszeile.h from windowfunctions/. The control-elements header probably belongs next to the other platform helpers such as rundung.h and zahlenformat.h. The three view-related headers probably belong in a directory named for what they do. I only change the include paths in this file. The identifiers it uses from those headers stay the same, so nothing else in the file should need editing. Keeping a forwarding header at each old path would hide the move and leave two spellings around, so I update every include directly.

Other files that include these headers need the same update. The build system's file lists and include directories probably need a look too. The real check is that the project compiles cleanly and that nothing still refers to the old windowfunctions/ paths or to mainwindow/bedienelemente.h.